A dialog's title bar currently has room for one line at the normal title font. Anything longer is cut with "..." to fit. Ship names such as the sample fleets' "Federation Support Frigate 6" are common and are too wide for a narrow dialog, so the player sees a clipped, unreadable name. A long title should instead be shown whole on two lines, in the largest smaller size that keeps every word intact. Only a title that still cannot fit on two lines at the smallest allowed size should be cut with dots.

Today `SetText` sets the font to `cwfont20.dds` at the fixed title size and derives `limit` as the window width less the text pad. It caps the bar at the text width plus pad, or `limit` if that is smaller. It then calls `FitText(text, room, 1)`, so anything wider than the room becomes a single line ending in dots. For a 200-wide dialog the bar is at most 160 and the text gets 120. That is the case the existing test `LongTitleIsShortenedToTheBarWithDots` checks, and it is exactly where ship names like "Federation Support Frigate 6" lose their number.

Shrinking the title onto one line would keep a single line. But it would get small quickly, and in the comms panel we are already moving away from a shrink-to-fit name toward a wider column. Widening the dialog also works where the window is free to grow, and the ship details window will take that route. A general dialog has a fixed rect, though. So the title bar itself should first try two lines. Starting from a two-line size, I step down one point at a time to a smallest size. I accept the first wrap that produces at most one newline and keeps every word whole, which I check by joining the lines back with spaces and comparing to the original. If no size works, I cut with `FitText(text, room, 2)` at the smallest size. The size chosen has to be stored, because `Draw` currently hardcodes the normal size and must draw at the stored one instead.

For edge cases: when the room is zero or negative, the text stays empty and the bar is clamped at zero. A title that already fits stays at the normal size, unwrapped. After measuring I restore the normal font size so other code is not left with a shrunken font. Bar width is still the text's width plus pad, measured at the chosen size on the wrapped text, which probably means the widest line.

Callers that want one line, such as the ship details window, need a way to ask how wide a dialog must be for a name at the normal size. The shipyard tests should cover that, and the display name rather than the file name should appear in summaries.

The test should be rewritten to use a 200-wide dialog and "Federation Support Frigate 6", first asserting that this name exceeds 120 at the normal size. It then pins down several things. The chosen size lies between the smallest and two-line sizes. The shown text equals `GetWrappedText` at that size and has exactly one newline. Its width stays within 120. One point larger would have needed more lines or broken a word. The bar equals the text width plus 40. A much longer title should end in "...", sit at the smallest size, stay within 120, and still span two lines.